If a handler for a control's destruction notice shows a window, or a balloon tip in it, while Qt is still deleting widgets inside that window, Qt lays out and polishes half-destroyed widgets and walks child lists it is emptying. From such a handler, showing a window or a balloon that would reach a widget being torn down should quietly do nothing. Once the widget is gone, showing should work as normal again.

Today the header offers BeingDestroyed, which only asks about the widget itself and its own window. A destruction notice's handler runs inside Qt's destructor. From there it can call Show on an outer StackedDialog, or ShowBalloonTipEx, and Show goes straight on to show the widget. When the outer window has no native window yet (WA_WState_Created unset), Qt creates native windows for the whole tree. That walks every child, including the one whose destructor is running and parents that are removing children one by one. Even with a native window, showing still lays out and polishes every widget below it. So I need a check that looks down the tree from the widget. If the window is not yet created, the check must look down from the window as well.

I add a public ShowingReachesDestruction, active only while DestructionNoticeUnderway. It is backed by a private recursive holdsGoingWidget that tests in_destructor or isGoing on each widget child. Show returns early when asked to show and the check holds. PromptsPopup::Create and PromptsPopup::Show also need the guard for target and label. The test deletes an inserted child dialog. It checks that both the balloon and Show fail inside the notice, and that both succeed after settle.